The info group on the main window gets its title, captions, accessible name and button tooltips from its .ui form, so these user-facing texts live outside the place that holds the program's other interface texts. The group's texts should come from that shared set, like the other dialogs and forms, so they can be reviewed and changed in one place.

Today the InfoGroup constructor calls setupUi, then makeTextsPlain, then applies the light palette. Every visible string comes from the .ui file: the group title, the time-limit label and the progress bar's accessible name, the name and "other info" captions, and the Skip and Interrupt buttons with their tooltips. The other forms are moving their texts to uiText lookups in the texts namespace. I follow their pattern: a file-local setTexts helper, called right after setupUi, so that the .ui file keeps only the layout.

Order matters. setTexts has to run before makeTextsPlain, so the plain-text treatment applies to the texts that are actually shown. The time-limit caption can probably serve both the label and the progress bar's accessible name. The .ui file's strings may be stripped later, and the texts::infoGroup entries still need to be defined. A test should build an InfoGroup and check that each widget's text, tooltip and accessible name equals the matching uiText value.